The peer-stream test helpers keep a second published component for the program settings, and there is a byte-for-byte settings round-trip test against the peer program. I want that settings fixture and its test dropped. The profile component covers the same streaming paths, so the settings one adds maintenance without adding coverage.

Today this helper file defines the published-property table for Settings, with LastFile, LoadLast and SettingFile on top of TComponent's table. It also defines SetSettings, which fills the "defaults" and "full" states, the full one using a 300-character setting path. The only consumer I know of is SettingsMatchByteForByteBothWays in the peer-stream tests. It writes, dumps and reads back the same way the profile test does. Profile already uses string and boolean properties, so the settings case probably exercises nothing new. I'd still glance at whether Profile has a string long enough to cover what the 300-character path did.

So I delete Settings::Table and SetSettings here, along with the class and its declaration in the header. I also fix the header comments that mention settings and remove the settings test. The peer program's write-settings and dump-settings commands become unused and still need a look. Profile's table and SetProfile stay exactly as they are. The remaining profile tests should still pass unchanged.